The fastboot flash-tool manager reaches for the controller and the device-data manager through their global singletons wherever it needs them. That ties every instance, tests included, to the process-wide objects. Each instance should be given the controller and data manager it works with, so its collaborators are explicit and tests can supply their own.

Right now CFastbootManager calls CJYX::instance() throughout: in name(), start(), markBusy(), checkBusy(), loadConfig(), flashNorAt() and every register*Tasks() helper. It calls CJYXDataManager::instance() for the SPI stop and the target reset. The constructor only takes the routed flag, so nothing about those dependencies is visible from outside. I'll have the constructor take a CJYX* and a CJYXDataManager*, store them as const pointer members, and forward-declare both classes in the header so it doesn't need their includes. I'll also drop explicit, since the constructor now has three parameters. instance() passes in the two singletons, and the test fixture does the same for now, so behaviour shouldn't change. The fixture will then need the jyx and data_manager headers.

Every former singleton call becomes controller_ or data_. One capture needs care. The reset reply lambda used to call CJYXDataManager::instance() inside itself, so it now has to capture data. CFCTToolManager gets the same controller injection, with only a CJYX* because it has no data-manager use. Its findConfigDir() and readConfigDocument() switch to controller_, and its constructor, instance() and any test construction probably need updating to match. The existing fastboot tests should pass unchanged, with construction now going through the new signature.